The view code identifies colours to its styling helpers with plain strings such as "accent", "secondary" and "orange". A misspelled name still compiles, and nothing separates semantic colours (accent, secondary text, window background) from fixed hue tones (orange, green, red). The result is a silent styling fallback at runtime instead of an error at build time. The nearby-networks view should name its colours in a checked way, consistent with the rest of the views. This covers the scan button, the scanning and timestamp labels, the error box and the empty state. What each element looks like must not change.

The constructor of NearbyNetworksView sets its colours through string keys. The scan button's stylesheet builds its foreground from Palette::colour("accent", palette) and its background from Palette::faded("accent", 0.1, palette), and the button icon reuses the same accent. The "Scanning..." label is accent. The scan-time label, the error text and the empty-state text are all "secondary". The error box is styled with styleBox(..., "orange", 0.1, 6) and carries an orange warning symbol.

Any typo in one of those literals compiles without complaint and only shows up as a wrong colour at runtime. A shared, typed way of naming colours is now coming in across the views. Colour holds the semantic roles, such as accent, secondary and windowBackground. Tone holds fixed hues: orange, green, red, blue, yellow and gray. Palette::colour, Palette::faded, makeLabel, makeSymbolLabel and styleBox accept these types. This file has to move to them in the same step, or it stops compiling once the string forms go away. If the string overloads stay around for a while, it simply lags behind the others.

I could keep the strings and check them against a table at runtime, or add string constants. Neither lets the compiler reject a bad name, and neither captures the difference between role and hue. Enumerations do both. I'm keeping the mapping one-to-one. "accent" becomes Colour::accent, "secondary" becomes Colour::secondary, and "orange" becomes Tone::orange, both in the error box's styleBox and in its exclamationmark.triangle.fill symbol. The numbers stay exactly as they are: the 0.1 fade on the button background, the 0.1 fill and 6 radius on the error box, and the 12 and 22 symbol sizes. The palette argument still goes through to Palette::colour and Palette::faded, so the button keeps following the widget's own palette rather than the application default.

A few call sites now exceed the line width, so they get rewrapped. The "No networks found" label is one: its stretch argument moves to the next line, joining the alignment. The values and their order stay the same, 0 and Qt::AlignHCenter. Other files are being converted the same way. They include the channel recommendations view, the connection info view (where signalColour becomes signalTone), the network info view and the captive portal banner. Any remaining string call sites elsewhere in the project probably still need a look, because the compiler will only flag them if the string overloads are removed.

One edge case is the stylesheet format. Palette::css has to render a faded Colour the same way it rendered the faded string key did, including the alpha channel. Otherwise the button background will change. It also matters whether makeLabel's colour parameter can still take an empty value, since the connection info view passes {} for m_band. Nothing in this constructor does that, though.

A test should check that colours still resolve to the same values. The scanButton stylesheet should still contain the accent colour and the accent at 0.1 alpha. The scanError frame should keep its orange tint at 0.1. The scanTime label, the error text and the empty-state text should render in the secondary colour. Looking the widgets up by their object names (scanButton, scanning, scanTime, scanError) keeps the test independent of how the layout is built.